The tests have no shared way to build a minimal JPEG carrying EXIF entries. The only such builder is private to the RAF metadata tests and always uses fixed Make, Model and date values. The list-loading test now needs many photos, each with its own model and date, to check that metadata read by several threads matches metadata read one item at a time. A shared builder that takes the entries is wanted.

Today the RAF test file has its own JpegWithExif(). It writes a big-endian TIFF header and one IFD with fixed entries, wraps them in an "Exif\0\0" APP1 segment, and ends with an empty scan and an end marker. The item-loading test now creates 200 photos with distinct Model (272) and DateTime (306) values. Copying the byte layout into that test would be the wrong fix. I'll move the builder into the shared test support header next to IfdAscii and IfdUndefined, and have it take the entries as a vector. The RAF test then just passes its three entries. The loading test includes support/ByteWriter.h and calls test::JpegWithExif.

One edge case: the segment length is payload size plus 2, cast to uint16. This holds for small directories, but a caller passing very large entries would overflow it, so I'll note that the helper is meant for small inputs. The RAF test should still pass unchanged. The loading test should check that the model and media date of the item read together equal those of the item read alone, and it should pin down one concrete item, index 15, as "Cam1" dated 14:00:01.